Test helpers that pump the Qt event loop are copied across several test support files. Editor fakes and the UI shell fixture each carry their own waitFor, and two headers repeat the same coroutine runners. The copies drift apart. For example, only the UI version flushes deferred deletes. The editor test header also pulls in the whole editor app header when it only needs ports and settings. One shared set of helpers is wanted so the suites behave the same.

Right now the editor fakes file defines waitFor with a QElapsedTimer loop calling processEvents in 5 ms slices. The UI shell fixture has a near-identical copy that also sends posted DeferredDelete events so deleteLater'd objects like the loading screen go away. Two test headers each define the same pair of run overloads for QCoro tasks. I'll move all of this into common/event_loop.h under kantholz::test. The existing testing::waitFor names then become inline forwarders, so call sites and the per-suite defaults (2000 ms for editor, 10000 ms for UI) stay as they are.

The shared waitFor probably should keep the DeferredDelete flush. For editor tests that is a small behaviour change that I need to check. While I'm in these headers, I'll swap editor/editor_app.h for the narrower editor/ports.h and settings_store.h wherever that is all that's used. Tests should cover a timeout returning false, a thrown task exception rethrowing, and a deleteLater'd object being destroyed during waitFor.